A declaration's status can be changed by several people at once, and nothing stops one change from silently overwriting another made in the meantime. Clients also cannot find out which version of a declaration they are looking at. Loading a declaration should report its current row version. A status change should be able to carry the version the caller read and be turned down as a conflict if the declaration changed since then. The allowed-transition rules should be checked against the live state, and the new status and its audit entry should be saved together or not at all. It should also be possible to ask which inspection a declaration belongs to.

Today loadDeclarationDocument selects the id, code_inspection, status and the joined document, and nothing else. A caller has no version to hold on to, so a status write can only be blind. I want the document load to also return d.row_version, so a client can echo it back. I also want a status change routine that compares that version with the stored one and refuses when they differ. Separately, a small lookup that returns only code_inspection for an id, or nothing when the row is missing, is probably what the operation layer needs for its inspection checks without loading the whole document.

The tempting shortcut is to check the transition in the operation and then run a single conditional UPDATE. That leaves a window between reading the status and writing it, and a failed UPDATE could not tell "not found" from "stale" from "not allowed". So I do everything in one Transaction. On PostgreSQL I read id, code_inspection, status, present_type and row_version with FOR UPDATE. On SQLite a plain SELECT is enough, because the transaction already holds the write lock. I finish the read query, then compare the expected version if one was given, and then ask a caller-supplied decide function for a refusal text against the locked state. That keeps the transition rules in the operation code while they still see current data. The UPDATE raises row_version by one, sets updated_at, and keeps AND row_version = ? as a guard. If numRowsAffected is not 1, I treat it as a conflict. The audit row gets the declaration id and is written before commit, so status and audit land together.

Edge cases: a missing row yields NotFound. An absent expected version skips the comparison. A refusal writes nothing. A request for the status the row already has returns Unchanged, with no version bump and no audit. Every early return leaves the transaction uncommitted, and I still need to look at whether Transaction rolls back on destruction. On success the returned state carries the new status and the incremented version, so the answer can report both.

The header needs the new state and result types, <functional>, and the audit type from the misc store. Tests should pin down several things: a stale version gives Conflict and leaves status, version and audit untouched; a refusal writes nothing; Unchanged keeps the version; Changed bumps it by exactly one and leaves one audit row; an unknown id gives NotFound; and the loaded document carries the current row_version.